A plan's specific date is currently matched against the computer's own calendar day, so the same plan behaves differently depending on the machine's time zone. An owner in Istanbul who picks 15 December can see it apply on the 14th or 16th on a player abroad. The chosen day should be the backend's calendar day (UTC+03:00) everywhere, whatever zone the computer is in.

Right now Plan::fromJson turns the stored "specificDate" milliseconds into a QDateTime in Qt::LocalTime. _matchesSpecificDate then compares specificDate->toLocalTime().date() with the date it is given. An instant late in the evening in Istanbul therefore lands on the next day on a machine east of it and on the same day on a machine west of it. The stream and the view model are also moving to backend days, so the date passed in will be a backend midnight. The plan's side has to speak that same calendar. I parse the milliseconds as UTC and put them onto the backend clock with onBackendClock, and I compare through backendDate. The simpler-looking fix is to fix a QTimeZone offset inline, as the gateway's old wallClockOffsetSeconds did, but that would keep the offset scattered. The shared backend_clock helpers keep it in one place. The range check on maxDateMillis stays before the conversion.

The tests run under several zones. They should build the specificDate from backendMidnight and check, with data rows, that an instant maps to the calendar day UTC+03:00 shows, including instants near that day's edges. They should also check that a plan with no specific date matches nothing. The old test built evening times in local time, so it has to go.